Erasing a window's background to white or black currently writes every pixel of the rectangle, even where the screen buffer already holds that colour. On a freshly allocated, never-drawn stage this pulls untouched memory into the process for nothing. Erases should leave already-correct memory untouched.

Today both the headless and desktop erase handlers call PixelBuffer::Fill, which clips the rectangle to the buffer and writes every pixel through SetPixel. For a black erase on a buffer that has never been written (still zero), that write only stores what is already there, but it still touches every page. I want a fill variant that checks each clipped row with GetPixel and stops at the first pixel that differs. It then hands only that row to Fill. Working by whole row keeps it simple and reuses Fill's writing. The cost is an extra read per pixel, which is fine for erases because they are rare. I do not want this on the general Fill path.

Clipping must match Fill's, so an empty or off-buffer rectangle does nothing. Both erase callers switch over, and ScreenUpdated still reports the whole rectangle. A test should pin down that rows already holding the value are left as they are, that a row with a single differing pixel is filled in full, and that clipping behaves the same as Fill.